A few long single-line `if` statements in the settings writer break the project's style. They cram a condition and its action onto one overlong line. Each should become a braced block without any change in behaviour, so the code reads consistently with the rest of the tools.

Two spots need attention. In `putRaw`, a "text" setting writes its value. When the file kind's `text_end` is `TextEnd::zero_when_room` and the text ends strictly before `header.size()`, a zero byte is put right after it, all on one line. In `apply`, a setting whose name contains '@' is sent to `putRaw` with `kind.text_end`, again on one line. Otherwise it falls through to `kind.named`.

I'll turn both into braced blocks rather than just breaking the lines. A bare wrapped body invites someone to add a second statement that silently falls outside the `if`. The conditions stay exactly as they are. The strict `end < header.size()` matters: text that fills the header to its last byte gets no terminator. The '@' check still runs after the length handling and before `kind.named`. Nothing else has to change for these two spots. Existing tests should pass untouched. A test worth having pins down the no-room case, where text ends at the header's end with no zero written, and confirms that '@' names take the raw path.